The WaveFile accessors are each written as a one-line function body. Those are getFormatTag, getChannels, getSampleRate, getByteRate, getBlockAlign, getBitsPerSample, format and handle. The rest of the file, and the project around it, puts braces on their own lines. This inconsistent layout makes the source harder to read and creates noise whenever someone runs the project's formatting. The accessors should follow the same brace style as everything else. Their behaviour must not change.

Each accessor currently sits on a single line. When the file is open (isOpen_), it returns a field of format_, the whole format_, or file_. Otherwise it returns 0, a default WaveFormat, or nullptr. Everything above them, such as read, uses the multi-line brace layout, so these eight definitions stand out. The work going on across the project probably aims at one consistent formatting pass: trailing comments are realigned, and long declarations and ternaries are rewrapped to a column limit. I want this file to match what the formatter would produce, so that later runs leave it alone.

I considered collapsing everything to one style by allowing short functions on one line. That would push the rest of the code the other way and conflict with how the other files are being reflowed, so I am expanding these accessors instead. Each body keeps the same isOpen_ check and the same fallback value. Return types, constness and ordering do not change, so callers and the header need nothing. Because the behaviour is identical, I need no new test. The existing tests should still pass. A rerun of the formatter should report no further changes to this file.